The client's log file is created with the default file mode, so other local accounts can usually read it. Logs can hold private details of the user's connections. The log should be readable and writable by the owning user only. This should also apply to log files that already exist.

Right now `Log::initFile` and `Log::log` open the file with `QIODevice::Append` and no permissions. A new file therefore gets whatever mode the umask allows, which is often world-readable. `initFile` only creates the file once and leaves an existing one as it is, so a log written before this fix keeps its loose mode. Other parts of the client are moving the same way, for example the ping config that holds the API secret and the kept copies of the settings file. The log should match them.

Qt's `QFile::open` overload that takes a `Permissions` argument sets the mode when it creates the file. I pass `ReadOwner | WriteOwner` at both open sites, because either call may be the one that creates the file, for instance after a date rollover through `current()`. That overload only applies the mode to a new file. So after a successful open in `initFile`, I also call `setPermissions` to tighten an existing file. A test should check that neither a new log nor a pre-existing one has group or other read bits set.